The Stock window is created as a child of the main window and only turned into a top-level window by a flag. Because of that, it is tied to the main window. It also opens wherever the default placement puts it. Make it a real independent top-level window that opens in a sensible, remembered position relative to the main window. It should also know the job's current material.

Right now showWindow() creates the StockWindow with window_ as its parent and then calls setWindowFlag(Qt::Window). That makes it behave as a separate window while Qt ownership stays with the main window, so the main window controls its lifetime. Nothing sets its position, so it appears wherever the window manager puts it. I want to construct it without a parent and pass in state_.material so it can reflect the current job. Then a placement helper uses the main window and settings_ to position it. That placement logic goes into a new ui/stock/StockWindowPlace header, so other code can reuse it instead of keeping it inline.

With no parent, nothing deletes the window. So StockCommands needs a destructor that deletes stockWindow_.data(). Because stockWindow_ is probably a QPointer, this is a no-op if the window was never created or was already destroyed. The StockWindow constructor signature also has to change, along with its header. Tests should check that repeated showWindow() calls reuse one window, that the window has no parent, and that destroying StockCommands also destroys the window.